The control commands still validate arguments in their own way, unlike the rest of the command modules. Enable counts its arguments by hand, accepting zero, one or four, and writes its own log line and count error. The payload paths still call the older range and number check helpers. Bring this file onto the shared argument rules the other modules use. A wrong count, a non-numeric argument or an out-of-range value should then be answered and logged the same way everywhere. Accepted input must not change: Enable still takes 0, 1 or 4 arguments.

Today `enable` rejects any argument count other than 0, 1 or 4 with an inline condition. It logs "the number of params is wrong" with `errorReply(kCountErrorId)` and returns `CommandResult::error(kCountErrorId)`. `applyGivenLoad` calls `numbersCheck` to check that the arguments are numbers. They call `rangeCheck<double>` to check the load against `PayloadLimit::getPayMax(project.controllerType)` or `kMaxStoredPayLoad`, and each centre coordinate against ±`kCentreLimit`. Each range check takes a 1-based position. The other modules are moving to a common count rule, `counted(args, ArgCount::...)`, and to the names `isDouble`, `isInteger` and `isParamsRangeOk`. This file has to follow, or it becomes the one place with its own count wording and the old helper names.

For `enable` I use `counted(args, ArgCount::oneOf(0, 1, 4))`. `oneOf` states the accepted set directly, so the rule reads the same as the old condition. `between` would wrongly let 2 and 3 through. That helper comes from `command_steps.h`, so the file needs that include. I return the result when it fails, as the settings code now does. I expect `counted` to write the log line and carry `kCountErrorId` itself, because the other callers dropped their own logging. I still need to confirm that the reply text matches what `enable` sent before.

The other changes here only swap names. `numbersCheck` becomes `isDouble` and `rangeCheck<double>` becomes `isParamsRangeOk<double>`, with the same bounds and the same positions: 1 for the load and i + 1 for the centre arguments. The only layout change is that the long `isParamsRangeOk` call in `applyGivenLoad` wraps onto a second line. Behaviour should be the same, provided the renamed helpers are the old ones under new names. That needs a look in the arg checks header, including whether the old names still exist anywhere else in the project.

A test should call Enable with 0, 1 and 4 arguments and get past the count check. With 2, 3 and 5 arguments it should get the count error. It should also pin down that the load's range error reports position 1, and that a centre value just past `kCentreLimit` reports its own position.